Several ways of changing the alarm list leave the alarm file on disk out of date. Alarms the clock fires or finds missed disappear from the list but stay in the file. Editing an alarm through its dialog is not written either. Neither are additions from the add-with-settings dialog or from the automatic search, nor rows added before a duplicate stops a multi-select add. A restart or crash then brings back stale or lost alarms. Every change the list takes should reach the file promptly.

Today the edit command in the alarm list file opens TAddAlarmForm under an AlarmEditingHold. Its OnDeleteEditedRow and OnAppendRow callbacks change Alarmlist, and after the dialog it re-sorts by column 0 and calls LookAtAlarms. It never calls SaveAlarmList, so an edit lives only in memory. I will track in a local `changed` flag whether either callback ran, and save once after the sort. I won't save inside each callback, because a delete followed by an append would then write twice and could leave a half-edited file. The add paths elsewhere get the same treatment. In the multi-select add, I also save before the duplicate box returns early.

The clock is trickier. FireAlarm removes the row, and LookAtAlarms deletes missed rows. A look can take out several rows, and a warning box runs a nested loop, so writing per row is wasteful and the timing is wrong. I'll add a member flag, AlarmRowsTakenOut, that the removal sites set. SaveAlarmRemovals clears it and, only if FAlarmsLoaded, posts the write through Dispatch. That keeps it silent when start-up couldn't read the file. FireAlarm calls it before its sound and program warning boxes, and LookAtAlarms calls it at the end of the look. Tests should check that a clock-fired row leaves the file, that the file is already empty while the warning shows, and that a test firing keeps the row. They should also check that auto-add and the duplicate-interrupted add now write what they added.